The byte-to-hex helper currently lives with the CLI's JSON output code. Code outside the CLI, such as the SHA-256 hashing and its tests, cannot use it without pulling in that code. The helper should be a general text utility, so every part of the project formats bytes as hex the same way.

Right now HexBytes is declared in the CLI JSON header next to HexValue and defined in that header's source file. It writes lower-case hex, two digits per byte. The SHA-256 row code and the Sha256 tests call sha.FinalHex() for their digests, so probably a second hex formatter sits in the hash class. I want one formatter. The function doesn't depend on JSON or the CLI, so it belongs in VisibleText beside EscapeControls and EscapeLineBreaks, another "make bytes readable" helper. I'm moving it unchanged: same digit table, same casting to unsigned char, same reserve.

The CLI JSON header still has to offer HexBytes for its "hex" fields. It will include util/VisibleText.h rather than declare the function itself. Callers of the header then keep compiling, and nothing needs a forwarding wrapper. HexValue stays where it is. The hashing code switches to Final() plus HexBytes over the 32-byte digest, and the tests do the same through a small Hex helper. Whether FinalHex can now go still needs a look at its other callers. The existing published-vector digest tests should pin this down: the same lower-case strings as before, and high bytes like 0xff not sign-extending.